When comparing two datasets, an entry whose path is not its parent's path joined with its name (for example one with a path set on load) is matched by the wrong path. That entry and everything below it go unlinked or get mislinked. Such entries should be matched by the path they actually keep.

Today walkPaths asks an entry for its path only when the parent stack is empty, that is, for a root. Every other entry's path nodes are built by following on from its parent's nodes with the entry's name. That copies the usual way CDirEntry::path() is made. But path() itself continues from a stored path whenever an entry keeps one, and a non-root can keep one too. For such an entry the walk produces a path that does not match the entry's real path, so linking by equal path fails for it and for its descendants.

The fix is to treat any entry whose hasStoredPath() is true the way a root is treated: take e.path(), keep it in rootPaths, and follow from node 0. Its children then continue from those nodes as usual. This is probably better than rebuilding the path from names, because the stored text is what path() reports. A test should link a moved entry and its child to the partners under the stored path, and check that an ordinary entry reports no stored path. The comment above walkPaths also needs updating to match.